The simulated chips read back every cell exactly as written, so there is no way to rehearse a failing EPROM with a weak bit that sometimes reads wrong. We want a cell to be markable as fading on given bits at a given chance, so that reads through each socket adapter flip only those bits, at roughly that rate, while neighbouring cells read steady.

Today SimChip::Read returns the stored byte unless the chip is damaged, lock bit 2 is set, or a slow write leaves the cell busy. A fading cell has nowhere to live, so nothing can make a verify or a repeated read disagree. I want a per-cell record of a weak-bit mask and a percent chance. Each read of that cell draws once per masked bit from the chip's own read generator, always in rising bit order, so a run depends only on the seed and the order of reads. Read is const and takes a time stamp, so I draw in a separate BeginRead before the read and let Read apply the flip mask only to that address. I cap the number of fading cells and clamp the chance to 100. A zero mask or a non-positive chance clears the cell.

The socket test has to pin this down through both the 8748 and 87C51H adapters. I mark cell 5 with mask 0x81 at 30, then Move addresses 0 to 7 four hundred times. Each time only bits 0 and 7 of cell 5 may differ, and the other cells must read exactly. Each bit should flip well inside a band around 120.